The bonus-stage results screen shows only a single line of text: the perfect or result message. Players never see how many bubbles they broke against the goal, their score, or a graded pearl reward. The results screen should show all of these, plus a prompt to continue.

Right now, BONUS_RESULTS in SwingPainter::paint redraws the saved screenBuffer, then the results panel window and any popup. showBonusResults builds a one-item TextPanel by hand and fills it with the perfect or result text. The fail panel is also built by hand, with nearly the same setup. I want both panels to go through one shared builder. It lays out the message lines, a blank spacer, and a prompt line, and sizes the bounds so the scroll arrows do not eat into the view. This is better than copying the setup code a third time. Count and score lines clamp negative values to zero.

For the grade visual, the stage creates a pearls sprite when the results open. Each update steps it toward a hold frame based on bonusStars(), and the hold is capped one short of the animation's frame count. In the painter I only need to draw s.pearls, centred horizontally at a fixed Y taken from ResultsPanel::kPearlsY. It has to be drawn after the buffer blit and before the panel window, so the panel overlays it. A test should pin down that the pearl frame stops at the graded hold, and that the panel lists its lines with the prompt last.